The simulator read tests have grown repetitive. Several tests sweep every catalogued program read, every catalogue read row, or all menu items, and recompute the expected answer lengths from the catalogue tables. That mostly checks the tables against themselves, duplicates coverage kept elsewhere, and makes the file slow to read. The two identification tests also split one scenario in half. I want this file trimmed to the concrete behaviours worth pinning: identification answers with and without the extended number, and specific menu answer texts. The suite should stay just as meaningful but be smaller and easier to maintain.

The Reads fixture currently holds two long sweeps. One walks kProgramReads and checks that each read gets exactly one answer, whose length matches CatAnswerTable. It carries a special case for "ID0747;", which gets length 10. The other walks CatReadTable. It builds a parameter per code (BP/CO get "00", KM "1", PE "000", and so on) and compares the answer length with the catalogued length. The menu test also ends with a loop over all kMenuCatalogueSize items, checking that each answer's size is the item width plus 6. These tests derive their expectations from the same tables the simulator answers from, so they catch little that a table edit would not also change. The parameter special-casing is brittle besides.

I'm removing those sweeps and keeping the hand-written expectations. These include the exact EX090, EX092 and EX094 answers and the identification answers. I considered keeping a slimmer sweep, for example over only a few codes. But any fixed selection ends up as either the loop again or a set of literal asserts, and the literal asserts already exist. Menu-width framing looks like it is covered in the framing tests, which now include cases "measured by their item's width". So I expect nothing width-specific to be lost, though I should confirm that coverage holds.

The two identification tests become one, since they are two halves of the same story. First, Make with answerExtendedId true and extendedId 42 must give "ID0310;" and "ID0747042;". Then a second Make with answerExtendedId false must still give "ID0310;" but answer "ID0747;" with nothing. One edge needs checking. Calling Make twice in a single test has to fully reset the simulator. If the fixture keeps state between Make calls, the empty-answer assertion could go wrong. The removed catalogue-row sweep skipped the ID case, leaving it to the identification tests, so nothing about identification disappears.

With the sweeps gone, the include of protocol/cat_catalogue.h is probably no longer needed here. CatAnswerTable, CatReadTable, CatReadRow, kReadPlain and probably FindAnswerRow were its only uses in this file. I'll drop it and let the build confirm that nothing else depends on it. The menu_catalogue include stays for the remaining menu tests, although the size loop no longer needs kMenuCatalogueSize or CatalogueMenuItem here. The same cleanup runs through the sibling suites. The menu catalogue tests lose spot checks, and the out-of-range item asserts move into the split-items test. The framing tests become a case table. The message ring's empty-ring and Empty tests merge.

What the remaining tests must still pin down is concrete. This covers exact identification strings under both firmware settings, exact menu answer encodings, and the older-firmware equalizer narrowing below, which I leave untouched. After the trim, every assertion here should name a literal expected answer, not a length taken from a table.